The layout tests for the card window hold its widgets through a helper type whose name makes it look like the window's own interface class. In fact it is only a set of controls that the tests look up by object name. The name should say that, and every test that uses the helper should use the new name.

Today controls(w) returns a Form1Ui&. It builds that struct by calling findChild for each named widget. It keeps one set per window in a static map keyed by the TForm1 pointer, and it checks the Form1Client child so that a new window at the same address gets its widgets found again. The name Form1Ui reads like the window's own generated UI object. It is nothing of the kind, and this gets more confusing as the window's behaviour moves behind session(). For example, showFoundCard and showArchivedCard are to be reached through w->session() in the editing tests.

I'm renaming the struct to Form1Controls, and every declaration follows it: the map, the local in controls(), the ui() helpers in fixtures, and each local reference in the layout, search, working-file and memo tests. I considered keeping Form1Ui as an alias so fewer lines change. I decided against it, because two names for one thing keeps the confusion. Nothing changes in the layout tests' behaviour: the same objects are found and the same assertions run. So the check is that everything still compiles and the three layout tests here still pass unchanged.